Opening an online-only game marks it "Local and online" and reports success even when copying it into the local store fails. The operator then works on a game that was never stored. When the operator agrees to overwrite the server with the local copy and the server refuses, the form shows the generic "you cannot work online without synchronising" advice instead of the real error. Export of an online-only game stores it in its own way, separate from opening. Failures should be reported with the server's message, nothing should be marked as stored unless it is, and both paths should store the game the same way.

Today `PrepareGame`, for an entry that is `kOnlineOnly`, fetches match info with `client->GetMatchInfo` inside `RunServerWork` and lets the operator edit it. It then starts `TUploaderThread::BringIntoStore` and waits for the job. After that it sets `model.MatchInfo.Availability` to `kLocalAndOnline`, replaces the entry in `Games_` and returns true, whatever the job reported. If the server stops answering partway through, the grid shows the game as stored locally while the store has no such game. The next opening then compares checksums against an entry the store cannot back.

The second problem is in the `CompareAndOverwrite` path. When `job->ResultFlag()` is false, the form always shows the long Spanish message telling the operator to accept the dump. That message fits a decline. But if the operator did agree and the server rejected the local copy, the message is wrong, and the session stays connected to a server that has just refused. I mean to check `job->Outcome()` first. On failure I show its error, release the job, call `Disconnect()` and return false. Only a clean refusal by the operator falls through to the existing advice.

Export has its own inline version of the same work. It fetches the info, calls `model.SaveMatchInfo()` (only logging a failure), pulls `GetActionList` and saves it through `Store_.SaveActionList`. It also maps a missing client to `kExportError`. `EditGameButtonClick` repeats the fetch with the "Failed to get match info" fallback. Rather than patch three places, I am adding two private helpers. `FetchMatchInfo` returns that same fallback error when there is no client and otherwise the server's status. `BringIntoStore` sets availability to `kOnlineOnly`, runs the uploader job, waits, and returns `job->Outcome()`. It updates the `Games_` entry to `kLocalAndOnline` only when `Store_.FindGameId(gameNumber)` is non-zero, so the grid follows the store and not the hope. Opening and export then share one way of storing a game, and opening, editing and export share one way of fetching it. That means export goes through the uploader job instead of its hand-rolled save. The user-visible message on a missing client changes from `kExportError` to the login hint, which I can live with. The header gets both declarations and needs `records/result.h` for `TStatus`.

The edge cases are these. The store may hold the game even though the job reports an error, for example when the actions failed after the match info was saved. In that case the entry is updated, yet the caller still sees the failure and says so. In `PrepareGame`, a failed bring-in now shows its error and returns false, so nothing opens. In the edit path, the result of `UpdateMatchInfo` is still ignored. I am making that explicit with `[[maybe_unused]]` and a comment: the refusal shows its own box, and the local copy is kept either way.

I am also giving the end-to-end helper `ConnectThroughTheDialog` an optional URL, so a test can connect through a front that can be switched to refuse. The new test connects, switches the front to `TFrontMode::Refuse` and tries to open the game. It should pin down four things: nothing is opened, exactly one text "Failed to get match info.\r\nPlease try logging in again." is shown, `FindGameId("G-1")` stays 0, and the grid state remains "Online only".

The existing export test, which expects the server's actions to arrive locally before export, should keep passing through the shared path. That is the check that the refactor did not change what export stores.